The calendar choice passes year and month as display text, and the placement window turns that text back into numbers by parsing and rounding. This file is a benchmark driver, and its fixed choice of March 2026 is written as strings, so it has to follow that contract. The year and month should travel as whole numbers. Also, the placement window now needs a modal-dialog service alongside the message boxes, and the benchmark must build one so that it still compiles and runs.

This driver defines its own `Choice` subclass of `CalendarChoice`. Today it overrides `yearText()` and `monthText()` to return "2026" and "3". `PlacementWindow::calendarUnderPicture` turns those strings into numbers with `toDouble` and `roundToInt16`. I am changing the interface so that `year()` and `month()` return `int`, which removes that round trip. Here that means the overrides return 2026 and 3 directly. The main window's own implementation returns 0 when no year is selected and uses the month index plus one. That is where the zero guard in `drawPreview` now lives, and this fixed benchmark choice never hits it.

The services bundle that `PlacementWindow` takes is also growing a dialogs entry, because `CommonDialog` now wants one next to the messages. So I construct a `tk::ModalDialogs` next to `MessageBoxes`, include its header, and pass it in the order the bundle expects: none, messages, dialogs, clock. The other benchmark needs the same edit, and the test fake's `chosenYear` and `chosenMonth` fields follow the same contract. A test should check that the placed calendar picks up exactly the integer year and month from the choice.